On the sensor page, the adjustment overlay panel lacks working controls for several of its buttons (Button13–15 and Button49–54), and it is not reliably reset. Reopening the page after closing the window can show a stale overlay. Switching to another page or closing the window leaves a pending adjustment hanging. The overlay should start hidden, its buttons should respond, and leaving the page or closing the window should abandon any open adjustment.

Today connectHandlers wires only Button9 through Button12 and BitBtn1 from a small table of button and member-function pairs. The remaining overlay buttons, Button13–15 and Button49–54, do nothing when clicked. I'll extend that same table with their Click handlers rather than writing separate connect calls, so all wiring stays in one loop. StartUp currently loads settings and design type but never touches the overlay state. If the window was closed with the panel up, m_adjustOpen and m_panelShown could carry over, and Panel41 could still be visible. So StartUp should clear both flags and hide Panel41 before anything else runs.

For teardown, ShutDown should call AbandonAdjustment when m_panelShown is true, before gathering settings, so closing the window behaves like leaving the page. The page-change handler in the main form also needs to call AbandonAdjustment when the new index is not kPageSensor. That means AbandonAdjustment must be public and must tolerate being called when no panel is shown, which I still need to confirm. Tests should check that StartUp hides Panel41 and that switching pages or shutting down with the overlay open closes it.